When a money request is refused by the request layer because the endpoint's port belongs to another user's listener, the money forms react as if the request might have gone out. They add their own messages on top of the layer's explanation and ask the server for balances. The server never saw the request. In this case the user should hear only the layer's message, and nothing should be left waiting. Once the port is theirs again, the next tap should send normally.

Today there are two paths that handle a failed money request, and neither knows about a request that was never sent. First, the failure block from `refreshAfterMoneyFailure` always asks the balances again, routing the result through an optional form and a `refreshed` callback. Second, the callback in `MoneyAction::sendNow` asks `mayHaveReachedServer`. Depending on its answer, it either says `m_notSent` or goes on to treat the spending as possibly done. With a withheld request the layer has already said why, and nothing reached the server, so either branch adds words or state that do not belong. I recognise the case by the error code `QMHTTPSessionManager::kCredentialsWithheldError`, using a small `withheld` helper. Both paths return on it before doing anything else, so no refresh runs, no message is added and no outcome watch opens. I also narrow `refreshAfterMoneyFailure` to take only the hold and drop the form and `refreshed` parameters. Every caller that passes them still needs a look.

The header comment on `MoneyAction` should mention the new case. The test should cover each money action: pay, withdraw, exchange, coins, and settle with held vouchers. It fakes a listener owned by another uid, taps, and checks three things: the only toast is `kQMListenerNotOwnMsg`, the server gets no request, and no outcome is open (pay aside). It then restores the lookup and checks that the next tap reaches the server without `kOutcomeUnknownMsg`.